Saving several settings to an INI file at once currently rewrites the whole file for every key written or deleted. If one of those writes fails partway, some settings are on disk and others are not. Callers need a way to group several writes and deletions on one file so the file is written once, at the end. If that write fails, or anything in the group throws, every change should be undone in memory as well.

Right now `writeString` and `deleteKey` each copy all of `lines_` into `before`, change the list, reset `indice_`, and call `save()`. If `save()` throws, they restore `lines_`, reset the index and rethrow. A caller making ten changes therefore pays ten full copies and ten full rewrites, and a failure in the middle leaves the file half updated. `writeString` also resets the index even when it only replaces an existing key's line. In that case the positions are unchanged, so I'll reset it only when a line is inserted. Deletions still reset it.

I'll add a `lote_` flag and a wrapper taking a `std::function`. The wrapper takes one snapshot, sets the flag, runs the callable, clears the flag, then saves. On any exception it clears the flag, restores the snapshot, resets the index and rethrows. If the wrapper is called while a batch is already running, it just runs the callable, so the outer batch owns the save and the undo. The shared save-or-undo tail of both mutators moves into one helper that returns at once while batching, and the per-call copy is skipped in that case.

I rejected making callers pass a map of changes, because they may read back through the object between changes, and lookups must see `lines_` as it currently is. The header needs `<functional>`, the flag and the helper's declaration.

Tests should check these cases:
- After a batch that fails to save or throws, `text()` is unchanged.
- Nested batches work.
- Lookups are correct after a replace and after a delete inside a batch.